The downloader's public surface (the item and the new manager interface) is meant to be usable by host code on its own. Today the shared version string and stored-value types sit in an internal helper header, so public headers would drag internal ones along. Public headers should be self-contained, and existing code must keep compiling.

Right now the internal utils header defines three things: kTRDownloaderVersion ("2.0.3", which the classes stamp into tasks and items and which the store checks when deciding on schema migration), TRDBValue (a variant of monostate, string, int64_t, double and byte vector), and TRDBRow (a map from column name to value). TRDownloadItem is moving under orsa/ next to a new public TRDownloadManager header, and the item probably needs these types for its storage form. Keeping them in the utils header would make a public header include an internal one.

I'll move the three definitions unchanged into a new public orsa/TRDownloadTypes.h and have the utils header include it. That avoids forcing every current user to update their includes. It also lets the utils header drop <map> and <variant>, which now come in through the types header. I'm not copying the definitions or forward-declaring them, because two copies could drift, and a forward declaration doesn't work for a type alias to a variant. The constant stays inline constexpr, so there is still only one definition. The .cpp files that use the item switch to "orsa/TRDownloadItem.h"; any remaining includes of the old download path still need to be checked. A test should compile each orsa header on its own and confirm the version still reads "2.0.3", so the migration check behaves the same.